Textures are checked against looser limits than pictures are. A texture's header may claim up to 2 GiB of pixels and still pass, only to be refused once the picture code gets it, after the whole texture has been unpacked. The texture check and the picture code should share one set of limits, so an oversized texture is refused at the header. The message should state the bit depth and the 1 GiB cap. Separately, a packed texture whose data ends before its declared unpacked length loads without complaint. That broken input should be reported as a read error.

Right now CheckStoredHeader keeps its own kMaxSide of 65535. It calls CheckedImageBytes with a cap of 1 << 31. The bitmap code's PictureBytes has separate constants: a 65535 side and 1 << 30 bytes. Any texture between those two byte caps gets through the header check. It is then inflated into memory, and only afterwards does the picture code throw EInvalidGraphic. Both sides should use one pair of constants, kMaxPictureSide and kMaxPictureBytes, from a shared platform/limits.h. The bitmap code and the font preview and sheet code get the same include, so all picture-size checks read from one place. I still need to confirm that the comment above PictureBytes, which mentions 16384 x 16384 at 32 bits being 1 GiB, still makes sense once its constants are gone.

The refusal message now names the bit count and the 1 GiB cap, because two textures of the same size can fit or not depending on depth. The side message still hardcodes "65535"; that probably matches kMaxPictureSide, but I should check.

The second problem is in LoadTextureImage. For a packed texture it reads exactly `needed` bytes after the header and returns. Whatever the stream claims beyond that is never read, so a stream truncated after the pixel data is accepted. I could reserve and read the full claimed length. But that length comes from the file, and only the kMaxInflateRatio bound limits it, so memory would be committed against an unverified number. Instead I drain the remainder, available minus kImageHeaderSize minus needed, through a fixed 64 KiB stack buffer. Any short read throws EReadError. Each chunk is at most the buffer size, so the int32 cast is safe. A remainder of zero skips the loop. I should make sure earlier checks guarantee the remainder is never negative; a negative value would also just skip the loop silently. Raw, unpacked streams are not drained, since only the packed stream has a declared length to check against.

Tests should cover several cases. A 32-bit header just past kMaxPictureBytes must be refused before any unpacking, with the new message. A header exactly at the cap needs a test too, and I must check whether CheckedImageBytes treats its limit as inclusive. A packed texture whose stream ends inside the trailing region must raise EReadError. A packed texture with intact trailing data must still load the same image as before.